Flight tags are drawn with their corner on the symbol, so they cover it, and chart labels for fixes and airports are tied to their markers in the same way. Tags and labels should sit clear of the symbols they belong to, so the picture stays readable.

Today a new flight's tag corner sits exactly on the symbol's centre, and each chart marker carries its own label, such as "ERAKA" for the fix and "BIKF" for the airport. I am moving flight tags to a computed box below and to the right of the symbol, offset by kSymbolRadius minus 2. The leader line then ends at the tag's left edge, half a line down, and at the tag's middle once the tag has been measured. Chart labels probably need to go through a similar placement step rather than riding on the marker, so that they can be positioned with the tags in mind.

Because of that, the chart layout test should stop asserting a label on each marker. It should still pin down the marker's shape, colour and projected position. The label placement itself, and whether it avoids symbols and tags, still needs its own check wherever the labels end up.